The test support helpers only work on POSIX with ASCII paths. `ScopedEnv` calls `setenv`/`unsetenv`, which the Windows build doesn't have. `TempDir::file` and `readTree` convert paths with `.string()`. On Windows that mangles names beyond ASCII, and `readTree` keys use backslashes there. The new platform tests need to build and pass both on Linux and on Windows under Wine. They should use UTF-8 path text and "/"-separated tree keys on every host.

Today `TempDir::file` builds `path_ / name` and returns `.string()`. On Linux that is just the native bytes. On Windows, though, `name` is taken in the narrow code page rather than as UTF-8, and `.string()` converts back through that code page. So a name such as "Übung" or a Cyrillic folder doesn't survive the round trip. The programs treat path text as UTF-8, and the platform file now has `ToPath` and `PathText` for exactly this conversion. I route `file()` through them so tests get back the same UTF-8 text that `JoinPath` and the other helpers expect.

`readTree` has two problems on Windows: `.string()` goes through the code page, and `relative()` gives backslash separators. Any test comparing tree keys like "dir/file" would then differ by host. I want "/" on every host, so I take `generic_u8string()` and copy its bytes into a `std::string` for the key. I could have used `PathText` here, but that keeps native separators, and the key needs the generic form.

`ScopedEnv` uses POSIX `setenv`/`unsetenv`, which don't exist on Windows. I switch to the platform's `SetEnv`, `UnsetEnv` and `GetEnv`. I still detect presence with `std::getenv(name) != nullptr`, but I read the saved value through `GetEnv` so it comes back as UTF-8 and restores exactly. An unset variable has to stay unset after the destructor, as before. The new tests already cover the UTF-8 behaviour: `PathText(ToPath(x)) == x` for the three non-ASCII names, plus files created through `JoinPath` and found on disk under their own characters.